When two workstations post the same mass-payment bank line, for example one from a subscriber card's "Zaksięguj" and one from an open import window, the line can be paid twice. We need the second posting to find the line already taken, write nothing, and report an error that names the line. That way each bank line results in exactly one payment.

Today PostPmRow reads the PlatnosciMasowe row, inserts the payment, and then marks the row posted with an unconditional update keyed only on PM_INDEX. If another workstation posts the row after our read, or holds an uncommitted posting of it, our update still goes through. We end up with a second Oplaty row for the same line and possibly a second auto invoice. The read-time "already posted" check cannot close this window by itself.

I plan to make the marking update conditional on PM_DATAKSIEGOWANIA still equal to kZeroDate and check RowsAffected. If no row is affected, the line was posted or deleted elsewhere. In that case I throw an EDatabaseError that gives the ID and asks the user to refresh. The existing guard then undoes this row's payment, and nothing is settled. The throw comes before IssueAutoFv and commit, so no invoice is issued. With a locking engine, the update probably waits on a concurrent uncommitted posting and then sees it committed. The header comment needs a note about the new error. A test should cover both orders, the other workstation having committed versus still holding its transaction, and should assert one payment per line, no settlements, the invoice still open, and the message naming the line.